The probe emulator cannot rehearse what a real probe does after a firmware update. Today the probe never resets: it has no reset switch, it does not reset by itself after an executed update, and it keeps reporting its old version. The host tool's handling of the drop, the re-enumeration gap and the new version afterwards therefore goes untested. The emulator should model all three.

ProbeModel currently records an executed update only as the executed_ flag. Nothing ties that flag to a reset or to a version change, so the version reply keeps settings_.versionByte forever. I want a Reset(nowMs) on the model. It clears the output and input queues and the drop and stop-taking requests, and it sets resetUntilMs_ to nowMs plus resetGoneMs so the host can keep the path closed for that long. It switches versionByte to versionAfter only when an executed update is waiting and a versionAfter is configured. That means a reset with no update, or with no versionAfter, leaves the version as it was. In HandleFrame, once Answer has run for kCmdExecuteUpdate and executed_ is set, I record executedAtMs_. Reset clears it, so each update takes effect once. ResetDue stays false when resetAfterMs is 0, so by default only the host's switch resets the probe.

Other code has to change with this. The pipe host needs to drop any open handle, remove the link, call Reset, and recreate the link once ResetOver is true. It should skip that last step if the probe was unplugged meanwhile. The options need --version-after, --reset-after-ms and --reset-ms, and the stdin command loop needs a reset line. Tests should pin down several things: the version is unchanged after a reset without an update, and it becomes versionAfter after reset following an execute. The automatic reset fires at executedAtMs_ plus resetAfterMs and not before. Pending replies are lost. The path stays away until resetGoneMs has passed.